The chart's curve strokes its own lines so that it matches the plot library's drawing pixel for pixel. Stroking every segment at every paint is more work than needed, so the curve should be able to reuse the coverage of strokes it already knows and blend its colour through it. This must not change a single pixel. It has to hold for opaque pens, wider pens and pictures with an alpha channel, and for curves mixing small steps with jumps too large to reuse. Translucent, thin, dashed and colourless pens must keep their current handling.

Today the test in this file builds a plot and a ChartTrace and draws each curve from Curves() with each row of a pen table. The library's layer and ours are both drawn into a 24‑bit bitmap by Drawn. It then counts differing pixels and checks LastPlotStroked against the row's stroked flag. The rows cover an orange pen on black, a blue pen on white, a half‑transparent pen, and three pens left to the library: a thin pen, a dashed pen, and a pen without a colour.

I want the curve to keep the coverages of strokes it has drawn and blend its colour through them instead of stroking again. That only works if the pen colour is opaque. With a translucent colour, blending kept coverage would not reproduce how the toolkit composites a partly transparent stroke. So the half‑transparent row should still be stroked, but not blended. The two opaque rows should be both stroked and blended. The thin, dashed and colourless pens stay neither. To tell these paths apart, the test needs a second expectation per row, a blended flag, checked against a new query on ChartTrace next to LastPlotStroked. That query exists only for the test, so its name does not matter to users.

Pixel equality for blending depends on things the current table never varies. Coverage scales with pen width, and all three existing stroked rows use width 2. I am adding a row with a 4‑pixel green pen. Coverage also depends on the target's format: a 32‑bit bitmap with alpha may be blended differently from a 24‑bit one. So Drawn takes the depth as a parameter instead of hard‑coding 24. The new wide‑pen row draws on a 32‑bit picture over a dark grey that is neither black nor white, so an error in the blend arithmetic is less likely to hide at the extremes. Every other row keeps depth 24 and draws exactly as before.

The curves need one new case too. The kept coverages probably cannot cover arbitrarily long steps, so a segment that spans a big jump has to fall back to stroking while the small steps around it are blended. I am adding a 40‑sample curve. At every tenth sample it jumps to 0, 1000 or 2000 depending on the index modulo 3, and between those it takes small values from the index modulo 4. Where the two paths meet is where seams or doubled edges would show, so every pen row is tried on this curve as well.

I am extending the existing table rather than writing a separate blending test. That way every curve meets every pen, including the view on part of a curve, the NaN sample and the empty curves. The stroked and blended checks stay under the same guard that curves have more than one time, because a curve without a segment strokes nothing. The header comment should say that the curve either strokes its lines or blends them through kept coverages, and that both must match the library.

What the test should pin down: zero differing pixels for every curve and pen pair, at both depths; the blended flag set only for opaque, solid, wide‑enough pens; stroked unchanged from the current rows; and the existing empty‑image comparison that follows still holding for the new row.